Body searches on SQLite find their matching rows by running a like over every body that holds the keyword's trigrams, and this is slow. The rows should instead come from the bodies' trigram index alone wherever that gives a correct answer, with only the left-over candidates tested. The result must not change: the same rows in the same order as the plain like, including for keywords with wildcards, quotes or mixed letter case.

Today PhraseRows answers a body keyword with a like on the index's table, and that reads the bodies that hold all its trigrams and tests each. The bodies' index has detail='none' and keeps no positions. So it can only say that a text holds each trigram, not that they stand in a row. I plan to build an FTS match that ANDs every trigram of every run of three or more characters between like's % and _ wildcards, doubling each double quote. That match is a superset of what like '%keyword%' finds. The superset also comes from case folding, because the index folds the case of more characters than like does. A separate step then tests only the named bodies with the like, as a bound id list read in chunks. This is cheaper than testing every body. The planner also needs to know when the index reads the matches whole, and how many index entries weigh as much as one body read, so that it can choose between walking the list and the index.

The test has to pin down the cases where the superset and the like disagree. I use a body that holds every trigram of "经济发展" but not in a row ("经济发X济发展"), the ASCII upper and lower case pair ABCD/abcd, and a double quote inside the keyword. I also use keywords whose wildcards split the runs, such as "济发展%济" and "X济_展". All seven keywords must give the same rows and order as the plain like, so the expected comparison count grows by 7.